The GUI test for play-page pop-ups only checks that the hidden capture window and its browser exist. It does not check how that window is built: its size, that it has no parent, or where its copied browsers sit. A regression there could go unnoticed.

Today the test checks three things. The capture window is non-null, the popup browser slot is filled, and the window is not visible. After that it waits up to 5000 ms for the window and its browsers to go away. Nothing checks the window's shape. I want the test to also assert that the window is 100 by 100, that it is top-level with no parent, and that every child Browser named 互联网浏览器2 has geometry at 272, 64 with a size of 32 by 32. The window is probably built off-screen and kept hidden, so these values capture the intended layout. I look the copies up by name with findChildren because there may be more than one, or none.

I place these asserts before the wait, because once the window is deleted the pointer is null. I still need to confirm that the implementation actually gives the window those dimensions and that child geometry.